The terminal controller tests carry more separate cases than they need. Each case pays for its own frame setup, and some cases cover ground that neighbouring tests already cover. I want the controller tests tightened: fold closely related checks into one scenario, and drop cases that add little. What they pin down should stay covered, so the suite stays quick and easy to read. Alongside this, the network port open tests should show that host names no host can have are refused before any resolver lookup.

Today stopDropsBlocksNotYetShown and linkLossShowsWhatArrivedThenStartsAgain are separate tests. Each starts the terminal on a fresh frame. The first queues a block with QueueReceivedBlock, stops, and checks that the display is still empty and the CReceivedBlockQueue holds nothing. The second starts, checks that testPorts->opens is 1, then drives a link loss. Both are about start/stop behaviour, so I merge them into one scenario: start, queue a late block, stop, confirm it was dropped, then carry on with the link-loss part. A short comment keeps the intent of the dropped-blocks half.

Merging has two consequences. The first start already increments testPorts->opens, so the later EXPECT_EQ(opens, 1) would fail. I reset testPorts->opens to 0 before the second OnTerminalStart rather than weakening the expectation to 2. That way the assertion still says that one start opens the port exactly once. The byte array from the dropped-blocks half was named data, which clashes with the data array used later in the same scope, so I rename it to late. This also says what it stands for.

I also drop cancelledServerWaitShowsNothing. It checks that a failed open with portKind 0 and an empty address shows no message, while a set address shows one. Before removing it I still need to confirm that this split is covered elsewhere, probably in the port-open tests. Otherwise the rule loses its only guard. In the net port tests, a new table-driven case should pin the host-name behaviour. Malformed names are refused at once with the "is no address or host name" log line. Well-formed names that do not exist still fail to open, but without that log line.